Drive letters are kept away from mounts that sit inside the system folder (/usr here), but the system folder can still be reached through a drive by another route. Its own disk can be mounted a second time elsewhere. One of its folders can be bound to another place. A disk can be mounted inside a bind mount of it. Each of these currently gets a letter, which puts the system folder's contents on a drive. No letter should go to any mount that shows the system folder or something inside it. A look-alike folder beside it should still get one. When another disk is mounted over the system folder, the disk it covers is no longer the system folder and should get a letter.

Today the drive table decides by mount point alone. Anything mounted at or below the system folder gets no letter, as noLetterInsideTheSystemFolder pins down with /usr excluded and /usrdata kept. That test says nothing about what a mount shows. A second mount of the disk behind /usr at /srv/x has a harmless-looking mount point, so it gets a letter. The same happens when /usr/share/doc is bound to /srv/doc, and when a disk hangs on a bind of /usr at /srv/usr. The name of the folder where a mount sits is the wrong question. What matters is which folder of which file system the mount shows.

So I want the system folder's location as a file system plus a path from that file system's root, worked out the way the kernel resolves it. That means starting at the root mount and going down into the shallowest mount on the path that hangs on the one reached. A mount hidden under another is passed by. Then for each candidate I take the folder it shows, its root on its file system, and climb through the mounts it hangs on. At each level I ask whether that folder is the system folder or lies inside it, compared component by component so /sys/usr2 is not inside /sys/usr.

The code suggests two shortcuts, and both give the wrong answer. Dropping every mount whose device matches the disk at /usr goes wrong in two of the rows I want to pin down. When /usr is bound from /sys/usr of sdb1, it would drop the look-alike /sys/usr2. When sdc1 is mounted over /usr, it would keep judging by sdb1. Comparing mount-point strings is the current rule, and it cannot see binds at all. The mount table already carries mount id, parent id, root and the raw mount point, and MountEntry has to keep them byte for byte. parseMountInfo probably has to fill them, which I still need to check. The walks are bounded by the number of mounts, so a table that loops cannot hang. The root path "/" needs its own handling when joining and comparing.

This spreads beyond the drive table. MountEntry grows id, parentId, nativeMountPoint and root. The test helper mount() builds entries as an aggregate, so it must now spell out reachable, id and parent id 0, and nativeMountPoint as the encoded point. The existing hand-built cases then still locate by bytes. Id 0 keeps them out of any lookup by id. The folder browser probably needs the same knowledge to refuse clicks through binds and links. Its test would use private mounts and skip where the process cannot make them.

For the drive table I want a data-driven test. Each row is a mountinfo snippet placed after a fixed root line, "/" on 254:0 with id 1, and is run through parseMountInfo and assignDriveLetters with /usr. It checks the whole description. Its own disk mounted again, a bound subfolder, and a disk inside a bind of /usr must all leave only "C / 3". The look-alike must keep D at /srv/b-alike. In the mounted-over case, /srv/old keeps D while sdc1's /lib at /srv/new gets nothing.